The main window is fixed to its design layout. When it is enlarged, the pages, the folder and file lists and the log stay the same size and the extra space is wasted. A long status message, such as a deep file path, is cut off at the end, so the file name and extension are lost. There are no keyboard shortcuts for help, for moving between pages or for quitting. Pictures cannot be opened by dropping them on the window. Also, if a folder is removed from the list while a run is going, the pictures still waiting can go to the folder above it.

Today `resizeEvent` only passes the event on and calls `FitPreview`. Every control keeps the position and size it got when the window was built, so making the window bigger only adds empty space around them. `SetStatus` puts the caption straight into `lblInfo`, so the label itself truncates anything longer than its width. The window has no shortcuts of its own. Its `CallBatch` only counts nested calls, so it can put off a close until the run returns.

For the layout I want something simple. I will record the design geometry of the controls that grow once and then add the growth to it, instead of putting the hand-placed controls into Qt layouts. I take that snapshot in `RecordStretch`, right after `Form_Load`, so the geometry already reflects whatever loading changed, and I store the window's size then as the design size. Each entry says whether the control gets wider, taller or moved down. Extra width goes to the tab control, the page frames, the file lists, the filter box, the status label and the log. The folder lists only grow taller. Extra height is split in two: half makes the pages taller and half moves the preview down. I clamp growth at zero, so shrinking below the design size never makes controls smaller than their design size. The preview image and its label are the exception. `FitPreview` sizes them and may shift them sideways, so for those two I keep their current size and x position and only move them down. `FitPreview` still runs last.

For the status line I keep the full text in a member and show a version shortened in the middle. I fit it to the label's `contentsRect` width using its font metrics, because the start of a path and the file name with its extension are the parts that matter. The tooltip holds the full text only when the shown text is shortened. The text has to be shortened again on every resize, since the label's width now changes. I set the stored text from the label once, after loading, so the first resize has something to work with.

The shortcuts are F1 through `QKeySequence::HelpContents`, Ctrl+Tab and Ctrl+Shift+Tab to step through the pages, and Ctrl+Q to close. F1 reuses `lblStart_Click`, but I save the selected page first and go back to it afterwards, so the guide opens over the page already in use. Stepping adds the count before taking the modulus, so going back from the first page wraps to the last. I also bind Ctrl+Shift+Backtab, because with Shift held the Tab key often arrives as Backtab.

During a run, the run probably reads folder targets from the lists as it goes. If an entry is removed, the ones below it move up, and the remaining pictures go to the wrong folder. I wrap each outer batch call so that both `uDir` lists hold their moves, and I release them only when the nesting count is back to zero. `HoldMoves` still has to be added to `FolderList`. Drag-and-drop and command-line opening need `setAcceptDrops`, `OpenPaths` and the drag and drop handlers, which go in with the source-page code.

Tests should check the following. Enlarging the window widens and lengthens the log and the lists. Shrinking it never goes below the design geometry. The preview moves down by half the extra height. A long status shows a middle ellipsis and the full text as its tooltip, and a short one has no tooltip. F1 leaves the current page selected. Ctrl+Tab and Ctrl+Shift+Tab wrap at both ends. Dropped local files open their folder and select those files.